The four-at-a-time row sampler in the AVX2 path is slower than it should be on long rows. For every pixel it tests whether the centre falls inside the source and whether a colour transform is set. That work is interleaved with the index arithmetic for the next group of four. Rows are sampled constantly, so this cost shows up everywhere images are drawn. The sampler should run faster while still producing exactly the pixels that reading each centre one at a time produces, for any matrix, row length and start. This includes rows much longer than a few dozen pixels.

Right now `rowFours` steps through the row in groups of four. Each group gets its indices from `indexFour` into a four-entry array, along with an `inside` bitmask. An inner loop over the four lanes then branches on the lane's bit. If the lane is inside, it reads `r.source`, ORs in `r.set` and, if `r.colour` is non-null, applies `transform`. Otherwise it writes 0. Whatever is left over goes to `rowOneByOne`. Every pixel therefore pays for a data-dependent branch and a colour test. The vector index maths and the scalar loads are tangled together in one loop, and the compiler probably reloads `r.source`, `r.set` and `r.colour` through `r` on each store to `out`, because it cannot rule out aliasing.

My plan is to split the work in two. First I compute indices for a piece of the row into a stack buffer, four at a time. Next to them I store a per-lane mask, all ones where the matching bit of `inside` is set and zero elsewhere. I get it by comparing `inside & (1,2,4,8)` against those bits. Second, I run a plain scalar loop over the piece that loads, ORs `set`, optionally transforms, and ANDs with the mask. The colour test moves out of the loop into two loop copies. I hoist `source`, `set` and `colour` into locals. I keep the scalar loads instead of a gather, as the existing comment already justifies. I expect the two tight loops to beat the interleaved one, but I still need to measure that. The buffer is capped at 256 entries so it stays small on the stack. Each piece is a multiple of four, and the tail below four still goes to `rowOneByOne`.

The branchless read depends on an outside lane having a harmless index. I still need to check that `indexFour` really yields 0 for outside lanes rather than some wild value, and that the source always has at least one pixel to read at index 0. `transform` also runs on lanes that are then masked off, so it must tolerate any pixel value without side effects. Lanes inside must come out the same as before, since the mask is all ones there.

The existing equivalence test only uses rows under 38 pixels, so it never crosses a piece boundary. I'll add occasional rows of several hundred pixels. For those I damp `a` and `b` so the row stays over the source and genuinely exercises in-bounds reads across the 256 boundary and the tail.